The command line and its help need tidying. Bundled short options such as -hV are not reliably read, and an option placed after the program name is not reliably accepted. A second program name given after "--", or a program name given alongside --check, should be refused with a message naming both. In the help, the --port-device line is wider than the others, so its description starts in a different column. A file that is not a program file, or a device open refused with EPERM, should give clearer errors, and EPERM should carry the same advice as a permission refusal.

The option list in the help is a hand-written block of text. Every description starts in one column, except the --port-device line, which is appended only for the real card. Its option is longer than the others, so its text is pushed two columns to the right. I want the descriptions to start in one column past the longest option, and continuation lines to start in that same column. The test walks every row that begins with two spaces. On an option row it finds where the description starts, after the first run of two spaces that follows the option; on any other row it takes the first non-blank. It checks that all rows agree and that the column lies past the width of "      --port-device PATH". Building the rows from a table, and measuring its widest option, keeps a future option from breaking the alignment again.

Parsing is the bigger part. A hand-rolled scan of the arguments is where combined short flags and mixed ordering go wrong. I'd rather move to getopt_long with permutation than keep patching special cases into the scan, because it already handles clusters, "--opt=value", "--" and options after operands. Getopt alone doesn't settle what we want, though, so the test pins each decision. In a cluster the first of -h and -V wins: -hV is help and -Vh is version. Once -V is seen, a later unknown letter is ignored, so -Vx is still version. An unknown letter seen first is an error: -xV reports "unknown option '-x'". A lone "-" is an operand and becomes the program name. "demo --port-device /tmp/p" must set both the name and the device.

The operand count needs explicit rules, since getopt only hands back leftovers. "demo -- --help" should fail with "one program file at most ('--help')", naming the extra operand. A plain name combined with --check NEST should fail as "one program file at most ('CARD' and --check NEST)". That message has to know which script option carried the second file, so the script-option table must map getopt's returned value back to its mode and name.

Several file-reading messages change too. A truncated file now reads "not a program file (line 1)" rather than "no whole program file: line 1 ends early". The load-screen tests elsewhere expect the same reasons in upper case under the message, with the file name in front. That suggests one shared wording, probably coming from the reader rather than each caller. I also want "DIR.TQ7/" given to --check to report "is a directory" with the slash kept, since the name already ends in ".TQ7/" and must not get another extension. In ReadNamedProgram, the empty-name case no longer has its own "names no program file" branch. It falls through and reports the directory it resolves to, and the test expects "/: is a directory". The exact path join still needs a look to be sure that suffix is what comes out.

PortDeviceTrouble gives the advice to run as root or with CAP_SYS_RAWIO on a permission refusal. I expect it keys only on EACCES today. A device node whose mode allows the open can still fail with EPERM when the process lacks the capability, and that case deserves the same advice. EIO must still come out without it. The test pins the full EPERM string with "Operation not permitted" and keeps the EIO check.

Beyond these tests, other files move with this work. The load tests carry a new reason column, with cases such as a binary file and a file over 1000 lines. The install and package tests now expect a copyright file and a changelog, and a man page title that carries the version. I leave those to their own tests and keep this file focused on the parsing, the help layout and the messages.